Bulk-load (BRIMFILL) data sessions send their rows by routing a special bind value through the ordinary request path. The load job converts each execute's rows ahead of time into a packed form, and the request unit then repacks them. This costs a full conversion and copy per execute. It also keeps bulk-specific branches inside the general request code.

The load job should send its data-session rows itself, reading plain values in place. The ordinary request path should not need to know about data sessions.

In runRequest I detect a data-session request by checking two things: exactly one bind value, and a session partition of "BRIMFILL" (case-folded). If both hold, I pull a BrimFillDataRequest out of that value. That pointer then threads through three places. It exempts the request from the "Bind values on bulk sessions are not available in this build" refusal. It skips the batch and row validation. It picks executeBrimFillData over every send branch except the commit-only "nothing to send" one, which comes first.

The header notes that this is how a data session carries rows today. The job prebuilds a BrimFillRows of converted values. The request unit packs leading rows while they fit the size limit, adding a 4-byte INTEGER RowNumber to each.

The job is moving to a row source that hands out one row at a time. It reads every row twice, once to check types and sizes and once to encode, and it builds the row parcels directly in the session's own buffer. Once that happens, nothing reaches runRequest as a BrimFillDataRequest. So I take the pointer out completely instead of leaving a dead branch. With it gone, any bind value on a BRIMFILL session, or on one with m_brimdrainManager, hits the existing refusal. That is the right answer now, because the job no longer goes through this path with bind values.

Batch and single-row validation become unconditional again. The commit-only "nothing to send" case and the dispatch order for create-procedure and file-import stay as they are.

Elsewhere, the declarations of executeBrimFillData and importedBrimFillRows leave the hooks header, and I need to check that no caller remains. Tests should cover three things. First, a bulk INSERT still loads through the job, with RowNumbers intact. Second, bind values sent on a BRIMFILL session get the driver error. Third, ordinary batch and single-row requests behave as before.